The list test file does not follow the project's brace and layout style. It has an inline namespace brace, a one-line helper function body and a one-line local struct definition. These stand out from the rest of the code and make formatter runs noisy. The file should match the project style with no change in behaviour.

The test file opens its anonymous namespace with the brace on the same line. It defines the `key` helper, which forwards to `lm_list_key(k, 0, 1, 1, 1)`, entirely on one line. Inside the EnterOnTheLastColumnMovesToTheNextRecord test it declares `struct Step` with its members packed into a single line before the `steps[]` initializer. The rest of the file puts function and namespace braces on their own lines. So these spots look inconsistent, and an automatic formatter would probably rewrite them anyway.

I'm only changing whitespace and brace placement. The namespace brace and the function body brace each go on their own line. The struct keeps its opening brace on the same line, with its members indented inside, and the initializer table stays as it is. Tokens, names and test data don't change, so the tests should build and behave exactly as before. No new test is needed. I would just check that the suite still compiles and passes.